When the per-user data folder can't be had, the problem text today only says "the folder X cannot be made or written (reason)". The reason is the errno of a probe write into the final folder, so it often describes the wrong thing. A read-only mount, a permission failure or a regular file somewhere up the path shows up as a misleading "No such file or directory" against the leaf. Users need to see which folder on the way failed and the system's real reason. They also need to tell "cannot be made" apart from "cannot be written", so they know what to fix.

Right now makeFolder calls mkdir and throws the result away. The comment says this is fine because the writability probe comes after every creation. makeFolders walks the absolute path the same way, and getDataFolder then walks the sub-path parts with mode 0777. At the end isFolderWritable gives back one errno, and that becomes "cannot be made or written (%s)". The trouble is that the probe only sees the leaf. If /ro/Quillmoor fails with EROFS, the probe inside /ro/Quillmoor/DustbowlDolly/ reports the leaf as missing, and the folder that actually failed is never named.

I want to keep the first failure on the way in a small record: the path and its errno. Once that is set, makeFolder does nothing further, because nothing below a folder that couldn't be made can be made either. Going on would only bury the real cause under ENOENTs. The other choice is to return a bool and stop the walk. But the calls go through makeFolders inside getUserDataHome and then through the sub-path loop in getDataFolder. Threading one out-parameter through both keeps the control flow as it is, and the probe still runs at the end.

The subtle part is telling real failures from "already there". EEXIST is the usual answer. On read-only or network file systems, though, mkdir on an existing folder can return EROFS or EACCES instead of EEXIST. So I won't trust the errno. After a failed mkdir I stat the path. If it's a directory, stat follows links, so a link to a folder counts as present, and that's correct. If something else stands there, I record ENOTDIR, since the real cause is a non-folder in the way. If stat fails, I keep mkdir's errno. I save errno before calling stat so stat can't overwrite it.

For the message I'll write a helper that takes the folder, the failure record and the probe's error. With no failure recorded, the folder exists but the probe failed, so the text says it "cannot be written" with the probe's reason. With a failure, I compare failure.sPath plus "/" to sFolder to see whether the failing folder is the target itself. That comparison works because getDataFolder appends "/" after every part, and makeFolder records paths without the trailing slash. That leaves four wordings. ENOTDIR on the folder itself says its path is taken by something that is not a folder. ENOTDIR higher up names the blocking path as "not a folder". Any other errno says "cannot be made" with strerror, either of the folder itself or of the named folder on the way. The doc comment gets examples of the read-only case and the permission case.

Edge cases: an XDG_DATA_HOME whose base fails to be made still returns sBase, and the failure carries into the sub-path loop, which now skips its mkdirs. The old early-return for an empty data home is unchanged. getUserDataHome's signature and doc comment change, and I should check for other callers of it.

The tests run as root, and root passes any permission check. So the test cases should build each failure another way. A regular file at the leaf and a regular file midway cover the two ENOTDIR wordings. A read-only tmpfs covers EROFS on a folder on the way. A child process acting as another account covers EACCES and the "cannot be written" path. The expected problem text should be pinned exactly, with the root substituted in. Each case also has to check that no other folder is quietly used in its place.